The extended transport stream create call takes bad destination lists without complaint. An unparseable entry quietly becomes the all-ones address, an empty list still gives a sender, and a port above 65535 wraps to some other port. A host cannot tell what went wrong or which entry caused it. I want the extended create to accept the whole list or fail, and to fill in the caller's error record with a reason code, the 1-based entry and readable text. It must respect the record's size. The classic create should stay lenient, except that it should refuse a port that would wrap.

Today the parsing behind the TS senders is forgiving in ways the tests rely on. The statistics test builds "garbage;127.0.0.1:P" on purpose because the garbage entry becomes the all-ones address, and the system refuses every datagram sent there. The null-options case creates a sender from an empty string and expects a handle back. A port number outside 1-65535 is probably reduced modulo 65536, so "127.0.0.1:" plus the receiver's port plus 65536 would end up at the receiver. That is the worst of these, because the datagrams really go somewhere nobody asked for.

The extended create is the newer entry point, and callers who pass options can take a strict contract. So it should read the whole list or fail. The options record gets a pointer to an error record that carries its own cbSize. Into it go a code (destination, port, option, and none on success), the 1-based entry at fault or 0 when the problem is the list as a whole, and text that names the problem. I could fold this into the classic create as well, but hosts using it expect it to keep reading what it can. The exception is the wrapping port: silently sending elsewhere is never wanted, so that entry and the ones after it are not taken there either.

The cbSize handling needs care in both directions. If the options record is too short to reach the error pointer, the pointer must not be read, and the error record stays as the caller left it. If the error record itself is short, the code is written and nothing beyond its cbSize is touched. In the test, a record cut off at the entry field has to keep its 0x55 filler there. The record's own cbSize must come back unchanged.

The texts should tell the user what to fix. For a missing port: "no ':PORT'". For an empty list: "no destination". For a host name, which is not looked up: "not a dotted IPv4 address". A bracketed IPv6 address over UDP should mention "IPv6". A comma-separated list should point out that entries are "separated by ';'". A wrapping port should read "87546 is outside 1-65535". An srt:// query with a bad latency value names "latency", and a ttl of 300 names "ttl" with entry 0. A good list mixing udp:// and an M-prefixed entry must report code none, entry 0 and empty text. SRT destinations and a build without libsrt get their own code. That belongs with the features test rather than here.

Other tests have to follow the stricter contract. The null-options case now needs a real address, such as 127.0.0.1:9, to still get a handle. The statistics test can no longer lean on garbage. It should name 255.255.255.255 with the receiver's port directly and add one more good copy, 19, so the destination count stays the same. The command line seems to be losing its own destination list parser and its tests. It probably relies on the library's messages now, which is one more reason they must be precise. That needs a look.

The tests should pin down several things. Run a table of cases through the extended create, checking the handle, code, entry, a substring of the text, and the unchanged cbSize. Check the two short-record cases. For the classic create, check that both the wrapping port and "bogus" still give a handle with zero destinations. Draining the receiver for a short while must find nothing, which shows no datagram reached the port the wrap would have hit.